The new transmit buttons need to check CNES and IBGE before a run. When a check fails, the user should see a warning box with an empty title, the way the system reports its own checks. Today the message interface offers only error boxes, information boxes and the standard error box.

The Messages interface today has error with the error icon and a caller-chosen title, information, and standardError. MessageBoxes carries these out with QMessageBox. The coming transmitClick checks CNES and IBGE first. Those are the system's own checks, so their failures call for a warning icon and an empty title, not a critical box. I add a warning(parent, text) call that takes no title and override it in MessageBoxes to call QMessageBox::warning with an empty QString as the title.

I give the base a default body that forwards to error with an empty title, rather than a pure virtual. That way other Messages implementations, probably test fakes, keep compiling and still record the text. A test should check that a failed CNES or IBGE check reaches warning with the expected text and that no run starts afterwards.